The comment on lazy, part-at-a-time mapping of line pages says parts are mapped as "the slot cursor" enters them. That is no longer accurate, because the run of plain lines writes records without going through that path. The comment should describe the real behaviour so readers are not misled about which writes map parts.

The comment above LINE_PART_SLOTS explains why a line page is mapped one part at a time rather than all at once. A page of 65536 records is 768 KB, and the last page, or the only page of a small program, is mostly unused. It attributes the mapping to "the slot cursor" entering a part. In fact the mapping happens in advance_slot. The fast path for a run of plain lines writes its records directly, so those pages just fault in as they are touched. A reader could assume every record write maps its part first, and then wonder whether the direct writes are a bug.

I name advance_slot explicitly and add a note that the plain-line run skips it. The note also says that letting those pages fault in one by one costs about as much as mapping them, so bypassing advance_slot is deliberate. The sentence about the mask stays as it is. This is a comment-only change: code, constant and mask stay the same, so no test is needed.